Two kinds of input get past the field's key filter. Text committed by an input method, such as a dead-key accent or a composed letter, goes straight into the field. And pasting an amount in the sheet's form comes out wrong: "1.500,00" is typed as 1,50, and "-300" pasted over an amount negates it. Fields should accept only what the filter allows, and a pasted figure should arrive whole.

Today this edit field's header promises that typed characters and pasted text go through the filter one by one. But the class only overrides keyPressEvent, the focus and mouse handlers and paintEvent. A QInputMethodEvent's commit string lands in QLineEdit untouched, so an "é" can appear in a numeric field. I'll override inputMethodEvent. QLineEdit still receives the preedit string and its attributes, so the in-progress composition stays visible. The commit string goes through filtraTecla character by character, skipping codes below 32, as pega does. The list delegate needs the same split in its event filter, since its line edit has no override of its own.

Paste has a separate cause. Key by key, a grouping dot acts as the decimal comma, and a leading minus toggles the sign. So pega will first convert the text with TeclasDePegado into the editing form, with the sign last. Anything not valid in the sheet's form stays as it was: "12.34", "1.2.3,45", a trailing comma, or a sign or decimals in an integer field. Tests should pin down these conversions, a paste over a selected amount, and a committed "é9" leaving "9".